Every PostgreSQL-backed test fixture repeats the same block of code to open a connection to the test server, field by field. A change to how the test database is reached has to be made in many places. Each test should get its connection from one shared place in the test support code.

Right now the TTestDatabase constructor registers the Postgres DB and convert classes. It reads PgTestServer(), creates a "Postgres" connection through TDBObjectFactory, copies host, port (via std::stoi), user, password and database one by one, and calls Connect(). The writer, dictionary and table-creator fixtures repeat that same block. The libpq-level tests build a TPgConnectParams by hand in two places. The duplication is the whole problem.

I'm adding ConnectTestDatabase() to the test support code. It registers the classes itself and returns the connected unique_ptr<TDBConnection>. I'm also adding PgTestParams() for the libpq tests. The header needs the pgaccess connection headers and <memory>. The constructor here keeps its own Register calls. Doing the registration twice is probably harmless, but that still needs a look. I'm keeping behaviour identical, port parsing included, so the existing tests keep passing and pin it down. The schema setup that follows is untouched.